Checking a whole configuration file against the text bounds is slower than it needs to be. Every member name read builds a new owned string for the path that leads to it, and every piece that is applied builds a fresh path vector. Large saved files, which carry images, pay for this on every key. Bound checking should cost almost nothing beyond reading the file, while it still reports the same places and reasons.

At present the key path passed to the bound checks is a std::vector<std::string>. In the file reader's handler, Key pushes a new string for every member. In LoadWholeFile, the apply lambda builds a new local vector for each piece and may emplace the split name into it. The bound code only compares and joins these keys, so it does not need to own them. I am switching the whole chain to string_view: OV5valueBounds gets a Path alias, and BoundFor, Fits, Check, the TextCheck type and WithinBounds all take string_views. LoadWholeFile reuses a single piecePath that it clears before each piece. The views point into the split name, which is alive during the call.

The reader is the awkward part, because rapidjson reuses the key's memory, so a view of the key text would dangle. My plan is to keep one string per depth and reassign it, not rebuild it. The storage is a deque, so growing it does not move strings that are already in place. The views in m_Path still need a look after reassign: when a key at one depth is longer than that depth's string can hold, that string reallocates. This is fine only because m_Path is probably popped when the member ends and re-emplaced for the next key. The test should place a longer sibling name first and then an oversized name at the same depth. It should expect the refusal and the correct path.